The constructors of ExcelWindow and ExcelWorkbook are each written on a single long line that runs past the line-length limit the rest of the header keeps to. Wrap them to match the project's formatting, so the header reads cleanly and formatter checks pass, with no change in behaviour.

Both ExcelWindow and ExcelWorkbook have a constructor taking a std::shared_ptr<OpenWorkbook> and a char decimalMark. Each moves the pointer into book_, stores decimalMark_, and has an empty body, all on one line. That line is longer than the neighbouring declarations, so a formatter probably flags it. The need is purely cosmetic.

I will put the member initializer list on its own continuation line, indented the way clang-format does it, and leave the constructors inline. The other choice, moving the definitions into the implementation file, would change more than is needed and would drop the inlining. The initialization order, the std::move, and the defaulted ExcelWorkbook constructor all stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing build and any format check.